The device pane repaints its whole canvas every time it rebuilds. A rebuild can be set off by a device of the other direction being plugged in, and in that case the canvas still redraws every card and its shadow even though nothing it shows has changed. The pane should repaint only when a card appears, disappears, moves, or shows a different state. A rebuild that changes nothing visible should leave the canvas alone.

Today DevicePaneView::rebuild calls setStates on both the main list and the calls list, and only uses the results to decide whether to rechain the tab order. It then calls canvas_->update() unconditionally. That redraw is expensive, because the canvas paints every card's shadow and every card beneath it. DeviceCard::setState already returns early when the card is styled and its state is equal to the stored one, but it gives no signal back, so DeviceCardList cannot tell whether anything changed. Its setStates returns a single bool, and that bool only means "reordered".

I'll have setState return whether it actually applied a new state. setStates will then return a small struct with two flags. One is changed, set when any card's state changed, a card was erased (hidden and deleted later), or the order moved. The other is reordered, which keeps its old meaning for tab chaining. I could add a second bool out-parameter instead, but a named struct reads better at the call site, and both fields come out of one pass. A new card's first setState counts as changed, since styled_ is false at that point. Removal has to set changed from inside the erase_if lambda, so the lambda needs to capture the result by reference.

In rebuild, I'll OR the two lists' flags to decide on chainTabOrder and on the update. A test should check four things: an identical second rebuild triggers no repaint, and a state change, an addition or a removal each does.